When a page's script opens a new window and writes into it, for example window.open('') followed by document.write, the whole program crashes. Such windows should open and show what the script put in them, and the browser should keep running and keep working afterwards.

Right now pageForNewWindow hands the engine either the page of the control a NewWindow2 handler returned, or the page of a plain engine window, and does nothing more. The page the engine makes this way has no page settings until it loads something through the engine. If it paints text or pictures before that, the engine reads those missing settings and brings the program down. A script that opens a blank window and writes into it triggers exactly that. I can't stop scripts from writing, so I keep the view hidden from the moment the page is handed out. The window shows a white background meanwhile. The view stays hidden until a load ends. If the address is real by then, I show the view. If it is still blank, I take the markup with toHtml and load it again with setHtml under the opener's address, then show the view.

Edge cases. A load of the page's own may start while toHtml is pending, so the callback must bail out if m_loading is set or the URL is no longer blank. It also guards against the window being deleted, through a QPointer. A second blank ending after my own setHtml must not loop, which m_reloadingWritten prevents. One cost is accepted: the written page's scripts run twice. The header needs holdViewUntilLoaded, settleHeldView and the state fields, and onLoadingEnded must call settleHeldView. Tests should cover writing at once, writing without close, filling the body, writing later, redirecting to an address, and _blank links. Each must show the expected text without a crash.